Feed and calendar output stamp the "now" time in universal time by converting the saved local time after the fact. Around daylight-saving changes that conversion can be ambiguous or off. Local and universal "now" should come from one reading of the clock.

Today Now() encodes platform::LocalNow() into a DateTime and returns 0 when the platform gives no valid time. The publishing code then gets universal time from reported::UniversalTimeOf(pass.clock.now), which converts that local value. A local value in the repeated hour of a daylight-saving change maps to two instants, so the converted time can be wrong. The local and universal times should not be worked out separately. I will let the platform layer return both from a single call, platform::ReadClock. ReadNow() will then encode both sides. Now() delegates to it and keeps its old contract: local time, or 0 when invalid.

The universal side is a std::optional, so an invalid reading shows up as absent rather than as a plausible-looking 0. The publishing pass then has to carry this reading in pass.clock. BuildCalendarTexts and BuildFeedText call UniversalNowOf(pass.clock) in place of the conversion. That helper probably needs some fallback when the universal value is missing, and that still needs a look. Tests should pin down three things. Now() still returns 0 when the local time is invalid. Universal is nullopt when only the universal side fails. Both values come from the same reading, including in an ambiguous local hour.